Preparing new numbers is slow when the photo folder is large, and a folder can hold tens of thousands of photos. Every file gets fully parsed even though only photos numbered from `primeiro` upward are deleted. I want this step to be fast on big folders. It must still remove exactly the same files as today, including ones with the previous-version suffix, and return the same count.

Right now `Prepara_Numeros_Novos` calls `entryList` with the "*.jpg" and "*.jpg"+`Sufixo_Anterior` filters. That builds and sorts the whole listing up front. Then every entry goes through `Le_Arquivo_Foto` before `numero >= primeiro` is tested, and files are deleted while the loop is still walking the list. Most names sit below `primeiro`, so nearly all of that parsing is wasted. My plan is a single pass with `QDirIterator`. First I read the digits before the first 'P' with `toLongLong`. A name is skipped if there is no 'P', if the 'P' sits before index 5, if the number doesn't parse, or if it is below `primeiro`. Only the names that survive get the suffix chopped and the full `Le_Arquivo_Foto` check. I collect those names and delete them after the iteration, so I'm not changing the directory while I'm reading it.

The risky part is that this pre-filter must never reject a name that `Le_Arquivo_Foto` would accept with a number at or above `primeiro`. I still need to check against that function that the number always comes before the first 'P' and is at least five characters long. I also drop the glob filters, so `Le_Arquivo_Foto` has to reject non-.jpg names by itself, which also needs a look. A test should cover names below, at and above `primeiro`, with and without `Sufixo_Anterior`, plus unrelated files and names with an early 'P'. It should assert both which files remain and the returned count.